The chip transactions (reading the status byte and writing the five-byte frame) are wired to the concrete parallel-port bus. Whether the chip answered can only be read afterwards from a flag on that bus object. Callers and tests have to run a transaction and then query the bus separately, which is easy to forget and binds every user to one bus implementation. The transactions should work on any bus master and report their own outcome. The status read should return both the byte and whether the address was acknowledged, and the frame write should say whether its last byte was acknowledged. The transaction tests need updating to match.

Right now ReadStatus takes an LptBus and drives it by hand. It issues a start, writes ab + 1, reads one byte, stops, and returns only the byte. WriteFrame does the same kind of sequence for the address and the four data bytes and returns nothing. The only way to learn whether the chip acknowledged is bus.LastByteNotAcknowledged(). The transaction tests use exactly that pattern: a call, then a separate QVERIFY on the bus flag. The main window builds its own bus from a Port and a delay function, so it is tied to the LPT implementation as well.

The cause is that the acknowledge result lives in the bus's state and not in the transaction's return value. I am moving the transactions onto a BusMaster interface that offers Read and Write on a 7-bit address and reports acknowledgement itself. ReadStatus then returns a StatusRead holding acknowledged and SB. WriteFrame returns true when the last byte was acknowledged. The chip's AB byte, in the panel's 0xC0..0xC6 form, becomes a 7-bit address through ChipAddress7, which is ab >> 1. The read bit becomes the bus master's job instead of the + 1 it used to be.

One option is to keep the free functions on LptBus and just return the flag next to the byte. That still leaves the window and the tests bound to one concrete bus, and the trace tap and a future master could not be slotted in. A BusMaster reference fixes both problems, so the window now takes a BusMaster& instead of building its own bus.

Some edge cases must keep working. When nothing answers, the read still has to run to the stop and give 0xFF, the released line. SDA and SCL must both end high. A frame sent to another address (0xC4) must change nothing in the chip and must report false. The chip must still acknowledge its own address on the next read. The power-on reset flag must show on the first status read and clear on the second.

In this test file I switch the includes to the new bus/, sim/ and tuner/ paths and construct LptBusMaster(sim, NoBusDelay) in place of LptBus. Each acknowledge check then reads from the result. The plain status test asserts r.SB is 0xC3 with r.acknowledged set. The absent-chip test asserts 0xFF with acknowledged false. The per-address table compares !r.acknowledged with noLink. The write tests wrap WriteFrame directly in QVERIFY, or in QVERIFY(!…) for the wrong address, and the reset-flag test reads .SB. The trace tests get the same treatment with LptTraceTap, and main_window gets the new constructor. Other callers of the old signatures probably need a look too.

The tests should pin down several things. The returned acknowledge matches the chip's presence and address. SB is 0xFF when the address is not acknowledged. A successful write still lands the divider (2000), control (0x86) and band-switch (0x01) values. The monitor still sees a single stopped transaction for a status read. Together these show that moving the address arithmetic into the bus master has not changed what goes out on the wire.